The sound control keeps its own list of everything it was asked to play, and the tests read that list. The list is test bookkeeping inside a game control, and in the real game it only grows. Sounds should instead go to the host the forms run on, when there is one. The host should receive the path of every file asked for, unreadable ones included, and in that case nothing should reach the mixer. With no host, readable files should still play on the mixer on overlapping channels. This lets headless tests see exactly which sounds played.

Today `SoundControl` appends to `played` every time property 1 is set to 6. The current test expects four entries after two missing or broken files and two real plays, so silent failures count too. The startup test reads a different log, `form->kvtUt.log`. That log holds raw property writes ("1=7", "5=…", "1=6"), which says little about which sound was heard. The runtime is also becoming a set of free functions (`SetHost`, `CurrentHost`), so the host is now the easy place to observe effects from outside. Keeping the log in the control would duplicate that and leave test state in shipping code.

So when `CurrentHost()` is set, a play (1=6) hands the remembered path to the host and skips the mixer entirely. Without a host, the control keeps its present behaviour: readable files go to their own channel, and absent or broken ones stay silent. A missing file must still reach the host, because the host is a record of what was asked for, not of what decoded. Setting 1=7 must not report anything. The startup test then expects plain paths in the host's list. It also expects the queued click to run before the first sound arrives (`seenAt` of 0). That is probably because the yield now happens before the host is told.

The test should switch to a `HeadlessHost` after the mixer checks. It should then ask for a missing file, then the victory file with a 7 in between, and clear the host afterwards. It should check that the host's list is exactly those two paths and that `Mix_Playing(-1)` still reads 2.